The date/time parsing errors from StrToDate, StrToTime and StrToDateTime are terse English strings like "'x' is not a valid date". Our users read Chinese and need to know the expected format. Each message should be in Chinese, quote the bad input, and give the expected layout with a concrete example.

Right now the parsers reject bad input with a bare English message. StrToDate gives "'x' is not a valid date", StrToTime gives "'8' is not a valid time", and StrToDateTime gives "'2024-13-01' is not a valid date and time". A user who typed "8" for a time learns that it failed but not what shape is wanted. The fix is in the message text, not in what gets accepted. Each function needs its own wording: the date message states 年-月-日 with the example 2024-11-30, the time message states 时:分:秒 with 08:30:00, and the date-time message combines both. The bad input goes inside Chinese quotation marks, “…”.

The parse-table test compares exact strings, so its expectations must be updated to the new Chinese text. That keeps the full wording fixed, including the quote characters and the full-width comma. The source file and test have to stay UTF-8 for the comparison to hold, which probably needs a check on the compiler's source encoding. The error cases stay the same: a date with a trailing time, garbage input, a time with only an hour, and month 13 given to StrToDateTime. Only the expected messages change, so the rejection behaviour stays covered.